The emv-vcard tool serves a virtual card to a vpcd slot, but it keeps no account of what the terminal actually sent and what the card answered. That makes it hard to check a terminal's behaviour from the card's side after a session. The tool should take an option naming a file, `--record FILE`, and append every power-on and every command/answer pair to it, in the same way the virtual reader already can when it is driven by its environment variable. If the file cannot be opened, the tool should say so and refuse to start.

Today main loads the profile and builds the CardFront directly from a temporary VirtualCard, passing along the t0_transfer flag. Nothing observes the exchanges. VirtualCard now has record_to, which takes a shared CardRecord. It logs power_on on reset and logs exchange in transmit, along with whichever application was selected before the command. The virtual reader already opens a record from SMARTCARD_RECORD, and it fails with status_no_record when the file cannot be opened. The command-line tool needs the same capability through a flag, since that is how the user configures everything else here.

I add a record_file string to Options and parse --record FILE in the same way as --card, including the same has_value check. I also extend the usage text. In main I can no longer build the card inline, because record_to has to be called before the card is moved into CardFront. So I construct a named VirtualCard, attach the record if one was requested, and then move it in. Attaching before the move also means the first power-on reaches the record. That holds as long as the reset comes from CardFront or the link later, which I should confirm. When CardRecord::open fails I print its error to stderr with the path and return 1. I do not fall back silently, because a missing record would quietly defeat the point of asking for one. An empty option means no recording, which keeps the default behaviour unchanged.

Tests should cover several cases. Passing --record with a writable path should produce entries for the power-on and for each exchange. An unwritable path should make the tool exit 1 with the message. Giving --record without a value should count as a usage error. Leaving the option out should not create any file.